The global settings window is wired straight into the scene window. It can only be built with a scene window beside it, it borrows that window's editor to get the scene captions, and it reaches into the scene window to refresh captions, the independent-time view and the fast-beat view. The duration list logic is copied in both windows, the key-to-character rule is private to this window even though other editors need it, and the infrared frame has 读取/保存 buttons that do nothing. The settings window should stand on its own, and the scene window should keep itself current when shared settings change.

Today `SettingsWindow` takes a `SceneWindow&` and builds its `SettingsEditor` from `scenes.model()`. It then calls into the scene window from three places. `Form_Load` calls `ShowSceneCaptions`. The scene-independent check box calls `Fun_场景独立时间显示`. `Fun_开启快拍程序显示` calls the scene window's copy of the same routine. `FillLists` reads captions through `model_.scenes().Captions()`. So the settings window knows the scene window's refresh duties, and its model owns a reference to a `SceneEditor` only to borrow captions. That coupling is the real problem. Settings cannot be opened, or tested, without a live scene window and editor.

I want the dependency to point the other way. `SettingsEditor` takes only the `Console`. It keeps its own `SceneCaptions`, read from the remarks through a private `ReadRemarks`, and exposes them as `SceneButtonCaptions()` for the power-on and VOD lists. When it writes the remarks file on first start, or changes one of the two check boxes the scene editor also shows, it tells the console. The scene window gets a single `RoomSettingsChanged` that redoes its caption, independent-time and fast-beat views. How the console's notice reaches that method probably goes through the main window, and I still need to check that wiring.

One edge case matters in `RoomSettingsChanged`. If the scene editor has not loaded yet, reading remarks and setting captions would be wasted or premature, because the captions are read when the window is first shown. So it only re-reads when `model_.Loaded()`. The two display routines still run either way.

The duration lists have the same index bookkeeping in both windows: the find over `kDurationChoices` and the bounds check on `activated`. I am moving that into the models as `VoiceDurationChoice`/`ClimaxDurationChoice`, which return -1 when the stored tenths are not listed. `ChooseVoiceDuration`/`ChooseClimaxDuration` store nothing for an index outside the list. The windows then just pass the raw index and keep only the `refreshing_` guard. That keeps the negative index from `activated` and any stale index harmless in one place, instead of relying on each lambda.

`TypedCharacter` moves out of this file's anonymous namespace into a shared UI header, so the material window can use the same rule. That window's `IsLetter` check is being replaced alongside. The rule stays as it is:
- Ctrl plus a letter gives the control code, and other Ctrl keys give 0.
- Backspace gives 8, and Return and Enter give 13.
- Tab, Backtab, Delete and Escape give 0.
- Anything else gives the first UCS-4 character of the key text, or 0 if there is none.

`DurationIndex` goes, and `<algorithm>` goes from the scene window. The 读取/保存 buttons in the infrared frame are never connected in this window, so I am dropping them. I should still confirm nothing looks them up by object name.

Tests should pin down several things:
- A `SettingsEditor` built from a console alone loads captions that include remarks.
- `ChooseVoiceDuration(-1)` and an index one past the end leave the stored value unchanged.
- A valid index stores the listed tenths.
- `VoiceDurationChoice` returns -1 for an unlisted duration.
- Toggling scene-independent time notifies the console.
- `RoomSettingsChanged` before the first load does not read remarks.
- `TypedCharacter` gives Ctrl+A → 1, Backspace → 8, Enter → 13, and Tab → 0.